When a Concept optimisation cycle fails after earlier cycles succeeded, the run counts as unusable. The last good design, which is there on disk, is thrown away, and nobody is told that the run stopped short. The job should keep that design. The shortfall should still be reported, so a script that ran the job ends non-zero.

Today OptConceptUsable accepts only OptExitConverged and OptExitLastDesign, and only when "<base>.frd" exists. A Concept run that ends with OptExitStopped, because a later cycle failed or the run was interrupted, is judged unusable and the job fails, even though the last good design's results are written. The exit-code enum already says code 4 leaves a usable final design, so Concept should accept it too. I'm widening OptConceptUsable and updating its comment.

Making code 4 usable hides the failure, though. The job becomes done and says nothing. So OptConceptJobRun overrides the new AnlJobWork::Shortfall. It returns the exit message when the exit code is OptExitStopped and stop_ is not set, and an empty string otherwise. A stop the user asked for is not a shortfall. It reads under mutex_, as the other accessors probably must. AnlJob reports a non-empty shortfall through the failure hook. Tests should pin four cases: a failed later cycle leaves the job done with a shortfall, a requested stop leaves none, OptExitStopped without the .frd file stays unusable, and converged runs are unchanged.